When a server's status changes (a new process, a stop), the agent settles the change by cutting whatever exchange currently holds the collector connection. A healthy poll that is still receiving samples gets cut too, and its data is lost. Nothing bounds how long the change may wait on the collector, either: the stop request's answer is waited for as long as SocketReceiveTimeout allows, which may be unlimited. Status changes should let a working exchange finish, cut only a stalled or overlong one, and never hang on a silent collector.

Today carryOutWithConnectionSettled takes profilerLock if no exchange holds it. Otherwise it cuts that exchange at once. That is too blunt. A poll whose samples are still arriving, or whose last batch is being filed, ends soon on its own, and its collector would then take the stop request normally. The other failure runs the other way. After the stop request goes out, its answer is waited for under socketReceiveTimeout. Probably 0 there means no limit, so a collector that never answers holds the change indefinitely.

I'll replace the override with carryOutHoldingFreeConnection, which takes an ExchangeUnderWay. CutIt keeps today's behaviour for a hand-over whose connection is being replaced. LetItFinish is what settleStatusChange uses. The waiting happens in holdConnectionForChange. It polls profilerLock with ZEVNoWait every ChangeLooksEvery. It cuts when changeWaitsForNoExchange says the session is ending, or when millisCollectorSilent reaches stalledExchangeMillis. It also cuts once exchangeWaitMillis have passed in total. It returns false when the lock refuses the wait, and then holds nothing. millisCollectorSilent reads the connection under connectionRelease, so the connection cannot be deleted while I ask it. stopAnswerTimeout uses socketReceiveTimeout unless changeUnderWay is set. In that case it takes the smaller of socketReceiveTimeout and stopAnswerSeconds, and falls back to the bound when the timeout is 0.

The three bounds live in static atomics behind setChangeBounds, which returns the bounds it replaces, so tests can shrink them and restore them. Tests should pin down four things. A silent exchange is cut after the stall bound. A moving exchange is waited for, but not past the total bound. CutIt never waits. The stop answer stays bounded when SocketReceiveTimeout is 0.